The status bar and tab-mark logic is tied to the concrete main window class. It reads that window's editor and tab arrays directly and calls its backup-entry update itself. It should depend only on a narrow view of the open documents, plus a plain window for the status bar. That way it can be built and tested without the whole main form, the same as the other app tools.

Today DocumentStatus takes a TFormMain pointer. refresh() walks DocumentSlotCount slots, reading m_window->DocumentEditors and DocumentTabs. For each slot it watches the editor and sets the page's changed mark. It then calls m_window->updateBackupEntries() and asks activeEditor() for the fields. So the class needs the full form header for a few lookups and one side effect that isn't its business. I'll take a DocumentHost reference instead. It supplies editorOfSlot, pageOfSlot, activeEditor and hostWindow, and the QMainWindow it returns is kept only for its status bar and as QObject parent. QuickOpen, IndexTools, RenameTool, LiveProblems, ModTreePanel and Workspace get the same treatment.

I won't put the backup update on the host interface. Instead I'll emit a documentsRefreshed signal after the tab marks are set and before the status fields are filled, and the window connects it to its own update. That keeps the old order, and the refresh() comment needs rewording to match. Slots with no editor or no page are still skipped.

A test with a fake host should check that marks follow DocChanged and that the signal fires once per refresh. It should also check that the fields clear when there is no active editor.